The telemetry settings and broker address code does not match the project's formatting style. Some statements run past the column limit: the period clamp in ReadTelemetrySettings and the long bilingual message about user and password in ParseBrokerUrl. Another statement, the path check, is split across two lines even though it fits on one. Running the formatter on the telemetry sources produces noise that hides real edits in review. I want this file brought in line with the formatter's output, with no change in behaviour.

ReadTelemetrySettings reads User, Password, Prefix and PeriodMs from the ini section and clamps the period between TelemetrySettings::kMinPeriodMs and kMaxPeriodMs. ParseBrokerUrl rejects anything that is not an mqtt or mqtts URL with a host. It also rejects a path other than "/", user info, a query or a fragment, and a port that is not positive. None of that logic is wrong. The problem is only layout. The clamp call and the user-and-password message are wider than the limit. The path check is wrapped by hand where the formatter would keep it on one line. So the file is not in the formatter's canonical form, and any later run of the formatter rewrites these lines.

I am re-laying these statements as the formatter would. The clamp call breaks after its first argument and puts both bounds on the next line, aligned under the first argument. The path check becomes a single line with its early return. The bad(...) call for user info breaks between the Chinese and English strings. I am not changing any token, string, default port or bound, so the accepted and refused addresses stay the same. The same reflow probably needs to go through the other telemetry and test sources, so that the whole set is formatter-clean at once.

Since behaviour does not change, I am adding no new test. The existing parser and publish tests, including the exact English error texts they compare, should pass unchanged. A formatter dry run over the file should then report nothing.